The Analysis tab is hard-wired to its analyses. The structure-analysis code builds the "Choose method:" list and the run buttons itself, and it knows the seven dislocation analyses by their positions 6 to 12. Menu entries pick pages by number, so they break when the order changes. A new subsystem can already add a form, menu entries, a tool and a batch command through its own tables, but it cannot add an analysis page. Any subsystem should be able to contribute named pages to the tab, with no other part of the window knowing about it.

Today this file owns the whole Analysis tab. `QN_analysis` clears the tab region, builds `analy_choice` with CNA through OIM, and builds the six MORLA pages. It then calls `QN_KAVIR_analysis`, which appends DVA through NTA to that same choice and stores its run buttons at `analy_run[6 + k]`. `QN_ANALY_METHODS` is fixed at 13. `page_of` sends any index of 6 or more to `QN_KAVIR_page`. `QN_analy_checkactive` loops over both families, and `QN_run_analysis` calls `QN_KAVIR_run` and then `QN_MORLA_run`. Both run functions work out what is shown by reading `analy_choice->value()`, with KAVIR subtracting 6. The menus call `QN_show_analysis_method` with bare numbers. So the structure analysis and the dislocation analysis are tied together through shared indices and globals, and a third subsystem has no way in.

The cause is simple. The tab is not a shared service; it is something MORLA built that KAVIR attaches to. I want the tab to live in its own module that knows nothing about either analysis. Each subsystem then describes its pages through `QN_subsystem`, the same way forms, menus and tools already work. That description is a `QN_analysis_pages` entry holding the method names plus callbacks to build, to return page k, to report whether method k is switched on, to run given the shown index, and to forget. Menu entries name the method by string, as in `QN_show_analysis_method("CNA")`, so adding or reordering subsystems cannot shift them. I considered keeping a global index table and just making its size grow. That still leaves every subsystem needing to know its offset, which is exactly the coupling I want to remove.

For this file, `QN_analysis` becomes `QN_analy_build(types)`. It only registers the group and adds the six pages to a tab that is already open; clearing, scrolling, begin/end and redraw move to the tab module. The choice widget, the run-button array, `run_cb`, `QN_analy_choice_cb`, `QN_analy_checkactive` and `QN_run_analysis` all leave this file. `run_button` delegates to `QN_analysis_run_button(y, index)` with the local index. `QN_analy_active(k)` replaces the checkactive loop, keeping the special case for BAA's single round button. `page_of` now returns null outside 0 to 5 instead of reaching into KAVIR. `QN_MORLA_run` takes `shown` as a parameter, and `show_result` switches on it, so -1 falls to the model's own colours as before. The CNA page's `close_framed_page` flag flips from false to true. It probably controls whether the page starts hidden: the tab module now decides which page to show, so CNA should not be the one left visible by default. I still need to confirm that this flag means what I think.

On the other side, KAVIR needs matching pieces. `QN_KAVIR_build(types)` stops touching `analy_choice` and stops printing the group's bits to stdout. A new `QN_KAVIR_forget` nulls its widget pointers. `QN_KAVIR_run(shown)` takes its local shown index. Its menu entries become names, with "Analysis/KAVIR" itself opening DVA. `QN_analy_checkactive` still has to exist for the active-switch callbacks, now as the tab module's job.

Edge cases to watch. Run order used to be KAVIR before MORLA, and whether that holds now depends on the order of subsystems in the parts list, which still needs a look. A subsystem whose page is not shown should get -1, not another subsystem's index. `QN_analy_forget` no longer clears run buttons, so the tab must drop its own references on rebuild. The run should still do nothing without atoms, and that guard now belongs in the tab.

The test should add an extra subsystem with one page "XTR" and a menu entry that opens it by name. It should check that the page is built for the model's type count, that switching it on enables its run button, that running calls its run with shown 0 when its page is visible, and that rebuilding calls its forget.